Today the windowed program keeps its files in the folder where the executable lives, and there is no way to point it elsewhere. When the program is installed, that folder is usually not writable by the player. The files should go beside the program only when it runs portably. An installed program should use the player's data folder, and that folder should be created on the first save rather than at start. A folder chosen on the command line (--dir) should win over both. Separately, the message box should be reachable by tests, so they can check its buttons.

At present QtPlatform::programDirectory returns QCoreApplication::applicationDirPath as UTF-8, with no other option. showMessage builds a QMessageBox on the stack, configures it and calls exec. The Platform interface now asks for a prepareProgramDirectory hook, called before a save writes into programDirectory. The shared decision about where files go, given a chosen folder and the portable one, probably lives in ProgramFolderOfThisProcess, which returns a ProgramFolder holding a path and a createOnSave flag. ScriptPlatform and RecordingPlatform follow the same pattern.

In QtPlatform I can't decide the folder in the constructor. applicationDirPath needs the QCoreApplication to exist, and the platform may be constructed before it. So I store the optional chosen folder, which defaults to nullopt so existing callers still compile, and decide lazily in a private folder() accessor. It caches the result in an optional ProgramFolder. programDirectory returns folder().path. prepareProgramDirectory calls MakeFolderForSaving only when createOnSave is set, so a portable or chosen folder is left alone. ScriptPlatform, by contrast, can decide eagerly with "." as its portable folder, because it needs no Qt application.

For the message box, I pull the construction into a free function, MakeMessageBox, that returns a unique_ptr. It keeps the icon from the flags, the plain-text format, the application modality, and the stay-on-top hint for system-modal flags. showMessage just calls exec on it, and headless mode still writes one line to standard error. A test can then show the box non-modally and read its visible buttons; here it expects only the Chinese "确定". It can also check that a QLineEdit's standard context menu is translated. Tests for the folder should pin down three cases: that --dir wins, that the default resolves only after the application exists, and that prepareProgramDirectory creates the folder only when createOnSave is set.